The AI's list of usable teleporters is built by reaching into the global game logic singleton and down-casting entities to the concrete Teleporter class. That ties the AI to the running game, so it can't be driven from a different world, such as the test harness that records what agents do. It also leaves the AI with two ways of seeing the game. Teleporter gathering should instead go through the AI's own view of the world. The result must be unchanged: unbanned teleporters with a live target, in list order, each with both ends' positions and maps.

Today UsableTeleporters() takes no arguments. It fetches LogicServices::Get(), asks it for the entity list under Teleporter::kClassName, and dynamic_casts each entry to Teleporter. It skips any whose GetTarget() is null or whose banned flag is set. It reads the teleporter's own position and map from its physical and mapIndex members, and the target's from its PhysicalComp and MapIndexComp. So this file depends on the concrete Teleporter type and the global services, while the rest of the AI is moving onto AgentWorld, which already offers GetEntities by class name.

I'll make the function take a const AgentWorld& and iterate world.GetEntities("Teleporter"). The target and the banned flag come from world.GetTeleporterTarget and world.IsTeleporterBanned, which I expect already exist on the interface. I need to confirm that, and confirm that GameAgentWorld and RecordingWorld implement them. The teleporter no longer has a typed view, so both ends go through the same component lookups. I'll put that in a small helper that reports false when either PhysicalComp or MapIndexComp is missing. That is a small behaviour difference: a teleporter lacking those components is now skipped instead of read through its members. For real Teleporters that should never happen.

Callers have to follow. AI::LinkTeleporterNodes gets the world from roster_.GetWorld() and returns early when there is none. The header forward-declares AgentWorld, and the RoutePlanner test passes the roster's world. The same sweep moves IsHeld, AddNodeAtPlayer and GuardPatrolPath onto AgentWorld, which needs the new GetCurrentMapIndex and IsPlayHeld hooks. The existing test expecting at least four teleporters across three maps should keep passing and pins down order and both ends.